The status icons and the app icons each carry their own private helper for building a round-capped, round-joined line pen. The two copies already disagree on the default width: 1.6 in the status icons and 2.0 in the app icons. Any later change to how icon strokes look would have to be made twice and kept in step by hand. I want one shared definition of the icon stroke pen that both icon sets use, so strokes stay consistent across the app. Every existing icon should render exactly as it does today.

Right now the status icons file defines a file-local `stroke` helper in an anonymous namespace. It returns a QPen with round caps and joins and has a default width of 1.6. The app icons file has an almost identical `strokePen` in its own anonymous namespace with a default of 2.0. `copy`, `solarPower` and `door` already call `AppIcons::drawOnGrid` from the status icons side, so that file already depends on the AppIcons header. Duplicating the pen helper next to it is just drift waiting to happen.

I'll move the helper into the AppIcons namespace and declare it in the header beside `drawOnGrid`, keeping the 2.0 default. The header then needs to include QPen. In the app icons source, the function becomes `AppIcons::strokePen`. A `using AppIcons::strokePen;` inside the anonymous namespace keeps the existing unqualified calls there, such as `strokeOnly`, unchanged. The alternative is to have the status icons include some shared internal header or keep their own copy. I reject that because AppIcons is already the shared drawing entry point, and its header is where `Drawing` and `drawOnGrid` live.

The edge case is the differing defaults. Every call site in the status icons that I'm touching passes an explicit width: 1.8, 1.4 or 1.6. So switching to a helper whose default is 2.0 changes nothing in those calls, and I'll keep every width explicit. Any other status icon function that calls `stroke` without a width would need a look, because it would silently thicken from 1.6 to 2.0. I need to grep that file for all uses before deleting the local helper.

While in the app icons file, I'm also switching `lineChart`, `newFolder`, `download`, `calendar` and `upDownArrows` from `draw` to `drawOnGrid`, the public grid entry point. Whether `draw` still has other callers needs checking. A good test renders each touched icon at a fixed size and colour before and after, and compares the pixmaps pixel for pixel. It should also check that `AppIcons::strokePen` returns Qt::RoundCap and Qt::RoundJoin, and width 2.0 when no width is given.